When an update is written, the tool trusts the unit's layout record completely, whether it was read from the unit or just built for a new layout. If that record is inconsistent, the update can be written to the wrong places. Examples are regions that overlap within a bank, starts or sizes that are not whole blocks, data regions inside the fixed low area, a model image over the model block, or a region that ends past the unit's capacity. Such a record should instead be refused as "does not fit" (code 3), with nothing written. After any failed planning, the tool's idea of the layout must again match what the unit actually holds.

Today `PlanFromRecord` takes `layoutRecord` at face value. Whatever starts and sizes it finds, it places each section there. `MakePlan`'s new-layout branch (the body `PlanLayout` has now) is nearly as trusting. `BuildLayoutRecord` only reports 3 when the layout's end passes the limit, and the record is then stored straight away. Nothing checks that regions sharing a bank stay apart or that addresses are block-aligned. Addresses travel as block numbers, so a ragged start would silently land somewhere else. There is a second problem. `BuildLayoutRecord` fills the object's `layoutRecord` in place, so when planning fails, the object keeps a record the unit never received. A later plan or write would then go by a layout that is not on the unit.

I want one free function, `LayoutHoldsTogether(record, capacity)`, that checks a whole record. I'll call it in two places: right after `BuildLayoutRecord`, before `StoreLayout` writes anything, and at the top of `PlanFromRecord`. It walks the five regions: main, resource and database in bank 1, auxiliary in bank 0, and the model image in bank 1. A region with size 0 is skipped. Any other region needs a nonzero start, a block-aligned start and size, and an end within `capacity`. I compute the end in 64 bits so that start plus size cannot wrap. Data regions must start at or above `kPlacedBase`. The model image is the exception: it may sit low, but it must not overlap the model block starting at `kModelHeaderAddress`. Finally, each region is compared against the ones placed before it, and only extents in the same bank count as overlapping. Skipped regions leave a default empty extent in `placed`. Its start and end are both 0, so the strict comparisons mean it never overlaps anything. That is what I want.

I could have validated in `ReadUnitInfo` and marked the reading as faulty. That would block only the read path, though, and would miss records built from a model entry. Checking at planning time covers both paths and gives the documented code 3. I'll update the `WriteUpdate` comment to say that 3 now also means the unit's record does not hold together.

For the mismatch, I'll keep a second record, `unitRecord`, meaning the record the unit holds as far as it confirmed. It is set after `ReadUnitInfo` fills `layoutRecord`, cleared in `ResetUnitInfo` and on the path that erases the layout sector, and set in `StoreLayout` once `WriteSmallBlock` of the layout block succeeds. From that point the unit reads the new record even if the following `Erase` fails. Resetting `layoutRecord` at every early return in the planning code would be easy to get wrong later. Instead I'll rename the body to `MakePlan` and wrap it: `PlanLayout` restores `layoutRecord = unitRecord` on any result other than `kWriteOk`. Because of where `StoreLayout` sets `unitRecord`, a failed erase after a stored layout correctly keeps the new record.

Callers of `PlanLayout` don't change. The header comment should say that on failure the layout record is again the one the unit holds. The other callers of `BuildLayoutRecord` probably need a look, to check whether any of them bypass `PlanLayout` and could leave a stale record behind.

Tests should cover the following:
- Each rule rejects with 3 and writes nothing: overlapping bank-1 regions, a misaligned start or size, a zero start with nonzero size, a data region below `kPlacedBase`, a model image overlapping the model block, and an end past capacity.
- An overlap between the auxiliary region and a bank-1 region at the same address is allowed.
- Zero-size regions are ignored.
- A start near the top of the 32-bit range does not wrap past the capacity check.
- After a rejected new layout, `layoutRecord` equals the record that was read.
- After a stored layout followed by an erase failure, `layoutRecord` equals the new record.